When libjpeg fails on a picture, the error we raise carries only the codec's message number, so users and logs see a bare code instead of what went wrong. Errors from the codec should also carry its own readable text of the failure, so the problem can be understood.

Right now installErrorHook calls jpeg_std_error and then replaces error_exit, emit_message and output_message with our own handlers. raiseCodecError just longjmps back to the guarded call, and runGuarded then throws EJPEG with only hook.pub.msg_code. No text is produced, because our handlers never call a formatter. The cure is to keep the codec's standard format_message in the hook before anything else is installed, and in raiseCodecError to format the fatal error into a buffer of JMSG_LENGTH_MAX before jumping. The message has to be formatted at that point, while cinfo still holds the error's parameters. I add the function pointer and the buffer to ErrorHook, and I clear the text at install time so a hook that never failed holds an empty string.

runGuarded then passes the text to EJPEG as a QString made with fromLocal8Bit, so EJPEG needs a constructor that accepts it. Warnings stay as they are now: countWarning only counts them and no text is kept. I also reword the comment about message numbers. A test should make decoding fail on corrupt input and check that the thrown error has a non-empty text matching the codec's message, with the code unchanged.